The oscilloscope does more work per frame than it needs to. Each pass with flowing audio copies the whole snapshot, both channels, even though the alignment search and the drawn window only ever read the start of it. Reducing each column of samples to one trace point also goes one value at a time. I want both to cost less, but the scope must look exactly as it does now. The traced points and their largest excursion must match bit for bit, and the offset the search picks must not change for any window length.

Today `prepareOscilloscope` copies `scope::snapshotSize` samples of both snapshot channels on every pass where `audioFlowing` is set. When mid/side is active it then derives mid and side over that same full length. The search, though, only tries `candidateCount (length)` start offsets, and each one reads `length` samples. Everything past the last candidate's window is copied and never read. For short windows that is most of the snapshot. Separately, `buildTracePoints` finds each column's low and high extremes with a scalar loop. I plan to rework it to take the extremes four values at a time.

For the copy, I'll add a `longestWindow` constant of 8192 and an inline `samplesReached (length)` to the oscilloscope header. It returns `candidateCount (length) + length`, clamped to the range 0 to `snapshotSize`. The editor then copies only up to a stored `oscCopiedLength`. I could copy just `samplesReached (length)`, but that breaks a real case. If the user lengthens the window while no audio flows, the pass reuses the last copies, and the longer window would read samples that were never copied. So the editor copies the larger of the reach for the current length and the reach for `longestWindow`. The mid/side loop runs to the same bound. The per-sample `sampleAt` loop that builds the drawn windows can become two `std::copy` calls whenever `best` is non-negative and `best + length` stays within `snapshotSize`. The old loop stays as the fallback.

The four-lane extremes are where exactness can break. `juce::jmin` and `jmax` pick between equal values by argument order. With lanes, the comparison order within a column changes. If a column holds both +0 and -0, a different zero can win as `lo` or `hi`. Then `(lo + hi) * 0.5f` can differ in sign. NaN is similar. Comparisons against NaN are false, so whether it propagates depends on where it sits: at the column's first sample, where it seeds both extremes, or further in. Infinities of both signs can make `lo + hi` a NaN. The reduction has to keep the scalar result in all of these cases, not just for ordinary audio.

A tolerance test would hide exactly those differences. So I'll keep the present algorithm in the test as `buildTracePointsAsBefore` and compare every x, every y, and the returned largest excursion by their bit patterns, read through `memcpy`. The windows are random but weighted heavily toward signed zeros. They also include some NaNs, infinities, and stretches clipped at 1.0, plus a long -0 run with a single +0 inside it. Counts and columns are chosen to cover count below columns, which takes the per-sample spacing path, and count equal to columns, at 713. They also cover wide columns at 13 and counts that don't divide evenly, where the remainder is dropped. Centres include 0 and negatives, and amplitudes include 0 and a negative value.

The second test pins the reach. For lengths from 1 up through `longestWindow`, 12000 and `snapshotSize`, it fills everything from `samplesReached` onward with NaN. The test then checks that `findBestOffset` returns the same offset as on clean data, for a few reference start positions. It also checks that the winner's `best + length` stays within the reach, and that the reach never exceeds `snapshotSize`. A final check confirms that the reach for `longestWindow` is at least the reach for 512. The editor depends on this when it takes the maximum of the two reaches.

The other readout and spectrum changes that go with this are separate tidy-ups. They don't touch these oscilloscope tests.